A SQLite connection's title shows only "SQLite3". It does not say which database file is open, so the script header and the "tables were found in" remark cannot tell one demo or database file from another. The title should name the driver together with the file, for example SQLite3(path/to/demo.db). A password must still never appear in a title.

Today the batch test expects the script for the demo, run with the Default profile, to begin "REM  DATABASE:  SQLite3" and then "REM  6 tables were found in SQLite3". That is the title the connection gives a SQLite connect string, and it is just the driver name. The connection title logic is changing so that a SQLite connect string is titled as the driver followed by its Database or DBQ file in parentheses. A braced driver name such as {SQLite3 ODBC} loses its braces. Any PWD in the string stays masked or dropped, whatever order the keys come in.

This test then has to expect the new title in both places. I build it once as "SQLite3(" MV_BINARY_DIR "/demo/demo.db)", since the demo database lives there. I reuse it in both the DATABASE line and the tables-found remark, so the two cannot drift apart. The free-form tests get the same new title. The connection tests pin down the ordering and password cases.